When several test processes run at the same time on one display, the modal-box catcher in the test helpers grabs any visible dialog with the matching caption, even one that belongs to another test process. It then records that box's text and dismisses it. Tests that expect exactly one message from their own code can see foreign boxes or miss their own. A test should be able to ask the catcher to handle only boxes from its own process.

Right now CatchTick calls FindWindowW with class "#32770" and the stored caption. It takes the first top-level window it returns. If that one is hidden, it gives up for this tick, even if another matching box is visible. It never checks which process owns the window. So a test that posts "Nimbrafocus" boxes in one process can steal, and click OK on, a box from a parallel test. That gives wrong texts and wrong counts in asserts like `texts().size() == 1`.

I'll store a flag in the Catch struct and walk every matching window with FindWindowExW, passing the previous hit as the start point. I'll take the first one that is visible and, when the flag is set, whose GetWindowThreadProcessId pid equals GetCurrentProcessId. This also fixes the case of a hidden box standing in front of a visible one. The constructor gets a second parameter that defaults to false, so existing callers keep their behaviour. The update-dialog, print-dialog and web-view tests that count "Nimbrafocus" boxes should pass true. A test should show that a same-caption box owned by another process is left alone and not recorded, while the test's own box is still caught.